Checking an update address is slow because it happens one step at a time. The patcher probes the server, then fetches the release document, then its signature, and later the patch lists. Each fetch waits for the one before it, so a high-latency link pays a round trip (and over HTTP/1.1 a connection setup) for every document. I want the client to fetch several small documents at once and hand them back in order. When the first one fails, the rest should stop early. The connections the file downloads need should already be open when they begin.

Today the client can only fetch one document into memory per call, through FetchToMemory, which has an optional time limit and a `why` string. The patcher calls ProbeServer first. Only after that does it read the release document and signature, and then the patch lists, each with its own FetchToMemory. The documents don't depend on each other's contents, so the waiting only costs latency. The client already has TransferBatch for files, so I want to reuse it for documents and not run threads around FetchToMemory. The batch shares settings and shares with single fetches, so the connections it opens stay with the client.

In the header I declare a document result that mirrors FetchToMemory: a result, a body, and a `why` left empty on success. I also record whether the server multiplexed the fetch over HTTP/2, which could help later decisions. The call takes URLs, each with its own time limit, since the probe has the shorter kProbeTimeout while the other documents use the documentTimeout setting. Results come back in URL order. The first URL is special. If it fails, the others are of no use, so they end as failed with the reason "abandoned" and don't drain their timeouts. An optional base URL and count asks for extra connections. Each one is opened by fetching that server's probe document, and the answer is ignored, so that the following file downloads over HTTP/1.1 find warm connections. I need `<vector>`. The bodies keep the same memory bound that FetchToMemory's bodies have.

Tests should pin down that results keep their order, that a 404 on the second document gives "HTTP 404" while the first still succeeds, and that a missing first document abandons a slow second one rather than waiting for it.